The connection cache, flow delivery and HTTPS upload poster should all take their timing from one clock chosen by whoever builds the agent. Today the cache quietly falls back to the system clock when none is given, and the production delivery path and upload abort deadline are always on the system clock. A test driving time with a manual clock therefore cannot control every timer in the pipeline.

Right now the ConnectionCache constructor takes an optional WaitClock pointer and uses SystemClock() when it is null. InitConnectionCache never passes a clock. FlowDelivery's production constructor hardwires SystemClock(). HttpsUploadPoster reads its abortAt deadline as steady-clock nanoseconds, so it may not agree with an injected clock. An end-to-end test can put a manual clock on the cache but not on PcapContext, and delivery and the poster still run on real time. I want one Clock reference threaded from the top into InitConnectionCache, both FlowDelivery constructors, HttpsUploadPoster and PcapContext. I also want to use Clock in place of WaitClock on the cache's member and its tickerLoop time point.

I prefer a required reference to keeping the nullable default. With a reference there is no hidden fallback, and the comment can simply say the clock must outlive the cache. Every call site then has to choose. In this test file, TickerTest passes *clock_ from its ManualClock. The three-tick mapping test never expects its one-hour ticker to fire, so it can pass SystemClock(), which probably hands back a shared instance that the reference can bind to. The ticker tests should keep checking that ticks follow only the manual clock's advances.